The skinned-control tests depend on where the real mouse pointer is, but each test inherits whatever spot the previous one left it in. A button or slider created at the same screen position can start out under the pointer, and the platform's own mouse moves can then arrive in the middle of a check, so results depend on test order. Every button and slider test should start with the pointer clear of its controls. Tests that do need the pointer over a control should place it the same way everywhere, instead of each fixture keeping its own private version.

Right now the button fixture has its own static helper, PutCursorOn. It converts a client point to screen coordinates and fails if WindowFromPoint finds another window there. If GetCursorPos already reports that spot, it returns at once. Otherwise it installs a WH_GETMESSAGE hook, calls SetCursorPos, and pumps for up to 10000 ms until SeeMove sees a removed WM_MOUSEMOVE for that window. Then it checks that the pointer is still over the window. The hook's target and seen flag live in two static inline members. Four tests call it: the check box release test, the radio group test, the same-file states test, and the over-picture test.

Nothing moves the pointer at the start of a test. When one test leaves the pointer on a button at (6, 6) and the next test creates its window at the same place, the new control is already under the pointer before the test expects it. The button asks the platform where the pointer is, so IsHovering, the over face, or whether a release counts as "over itself" can change. A move from the platform can also land partway through a sequence of sent messages. The slider fixture has the same exposure but no helper at all. PutCursorOn is the only guard, and it runs only inside the tests that call it, after earlier setup has already happened.

My plan is to make pointer handling shared test support rather than fixture code. One helper parks the pointer somewhere away from the test windows, and the button and slider SetUp methods call it after writing their bitmaps. A second helper, MovePointerTo, takes the same window and client coordinates as PutCursorOn, so the four call sites stay word-for-word the same apart from the name. I am not keeping PutCursorOn and just copying it into the slider file, because the hook, its callback and its two statics would then exist twice. They also have to be shared between whatever parks the pointer and whatever moves it, since parking raises the same question of when the platform's move arrives.

Several details of the old helper have to carry over. First, it reports failure when another window covers the point rather than moving the pointer anyway. Second, it waits for the move to be delivered instead of returning right after SetCursorPos, so the move cannot surface mid-test. Third, it re-checks the final position. The early return when the pointer is already in place matters because no move would be sent, and waiting would simply time out. Parking has a similar case: if the pointer is already parked, there may be no move to wait for, and the wait must not time out over that. Parking also needs a spot that the fixtures' windows do not cover. I need to check where those windows are created before choosing it.

Both helpers return an assertion result, so SetUp uses ASSERT_TRUE on the parking call just as it does for the bitmap writes. A failure then stops the test with a reason instead of producing a confusing face-colour mismatch later. The slider fixture has its own TearDown that resets the slider, and parking in SetUp does not affect that. Other fixtures that build skinned controls probably need the same SetUp call, and I should search for any other private copies of the cursor code.

For tests, the existing ones already state what matters. OverPictureShowsAfterAMoveUntilTheButtonGoesDown expects kNormal before any move, which only holds when the pointer starts away from the button, so it now checks the parking. The check box and radio tests pin down that moving the pointer still brings the button under it before the sent clicks. Running the button and slider suites in shuffled order would show whether leftover pointer positions still leak between tests.